When a saved scene with Text objects is opened, each text node comes back as a plain mesh shape. It loses the text, font and depth it was made from, so it cannot be rebuilt or edited like a freshly inserted text. The document should read text nodes back into real text shapes. The scene reader must not take on a dependency on the modelling code.

Right now ReadScene hands each node record to ReadNode. ReadNode calls ShapeForType, and for ObjectType::Text that always makes a MeshShape. Then ReadShape fills that mesh, and the display mesh vertices come after it. The scene-file code sits below the modelling layer that owns TextShape. So I don't want ShapeForType to construct TextShape directly. Instead ReadScene gets an optional factory, a std::function returning std::unique_ptr<Shape>, and it is threaded through ReadNode into ShapeForType. An empty function keeps today's MeshShape fallback. That matters because the argument defaults to an empty function, so existing callers and tests are unaffected. DocumentCore::OpenFromBytes passes a lambda that makes a TextShape.

The header needs functional and memory. A test should check two things. Opening a scene with a text node through the document gives a TextShape that ReadShape fills correctly. Reading with no factory still gives a MeshShape. It is probably also worth a round trip after the new text build operation.